The whole-store text writer for element sets keeps its own copy of the chunked walk that saving uses. It formats records a chunk of keys at a time under a read hold, collects the records that cannot be written, and logs them afterwards. The two copies can drift apart in chunking, ordering and how lost records are reported. I want a single walk that serves both saving to a file unit and building text in memory. Both should then behave identically, and a fix to one is a fix to both. Existing file-save behaviour and its report must stay as they are.

Today writeAllLines does two jobs together. It walks the store in ascending key order in chunks of kSaveChunkSets keys and collects each chunk's lines under a read hold. Once the hold is released, it writes those lines to the unit with vx::filewriteline. A nonzero ioError stops both the collecting and the writing of further lines, but the walk goes on so that every record that cannot be written is named. Each such record is logged as "<lossHead><key> not written: <why>", and the count goes into notWritten. tlewritetext, when given no keys, repeats this walk. It has its own Loss vector, its own forEachKeyedFrom loop with kBeforeFirstKey and lastKey, and its own chunk buffer. It logs losses through its own lossLine, which probably prints the same text, but that needs a look. The duplication exists only because writeAllLines is tied to a file unit.

So I want to split off the destination. A format-only walk takes an emit callback. It gets each line once its hold is released and returns false to refuse further lines. It returns the number of records not written. writeAllLines stays as a thin wrapper: emit calls filewriteline, stores the code in report.ioError and returns whether it was zero. Because emit is never called again after it returns false, ioError keeps the first failure, just as before. An in-memory writer's emit just appends and returns true. I could instead give writeAllLines a string sink or a sentinel unit, but that would keep the file logic inside the generic walk. A callback keeps the holds around formatting only and leaves the I/O to each caller.

Edge cases: once emit refuses, lines still being formatted in the same chunk must be dropped rather than buffered, and later records must still be checked so their losses are counted and logged. The loss log has to come after the walk, outside every hold. On the caller side, tlewritetext builds its lossHead from caller plus ": Element set " and takes the returned count as its left value. The old keep added a newline after each line; the newline handling now depends on what append does, so that needs a look. Other callers of writeAllLines should keep working unchanged because its signature stays the same.

Tests should check several things. The lines for a store larger than one chunk should come out once each and in key order, both to a file and to text. An unwritable record should be logged once and counted, and should produce no lines. After a simulated write failure, no further lines should be written, ioError should hold the first failure's code, and notWritten should still count every loss in the store.